Opening a project file whose row lines are damaged, for example because a separator went missing, a stray byte crept in, or someone added a line of plain text by hand, gives rows with nonsense in the position and time columns. The words can end up in a time cell, where they are hard to notice. If the damaged line is the last row, the capture section takes it over and the words are overwritten. Reading should keep every word such a line holds and let the program know which rows were repaired. The last row must stay free for capture.

Right now `readProjectFileBytes` hands each line after the header and media path to `cellsOf`. That function splits at `Separator`, fills the cells in order, and puts the rest of the line into the text cell. It never checks what lands in the first four cells. A line like "1<|S|>2<|S|>00:00:02<|S|>00:00:05 Good morning" puts "00:00:05 Good morning" into a time column and leaves the text empty. A line of plain prose becomes a position. The workspace also treats the last row as the capture section and rewrites its cells, so a damaged last line is simply lost.

My fix is to accept a row only when its time cells look the way the program writes them. Columns 0 and 1 must be empty or a raw position: decimal digits, optionally after a minus. Columns 2 and 3 must be empty or an eight-character "hh:mm:ss". Each field in that form is either two digits or a minus with one digit from 1 to 9, and minutes and seconds must start below 6. Hours need not be below 60, so "99:59:00" passes, and so does "-1:-5:59". "00:60:00" fails, and so does the short "0:00" the tests use today.

When a row fails the check, I turn it into a text-only row. I take the pieces between separators, drop the empty ones, and join them with a blank, so that no separator sits in the text. I record its index in a new `repairedRows` member of `ProjectContent`, so a caller can tell the user. I considered two alternatives. Dropping the line loses words. Trying to guess which separator went missing is fragile. Keeping the words in the text cell is predictable and loses nothing. A valid row still keeps any further separators in its text, as before.

If the last line is repaired, I append an empty row so the capture section never takes it. That means `repairedRows` never names the last row. The header comment and the `ProjectContent` comment need to say all of this. The existing tests that use "0:00"-style times must switch to "00:00:00", or they would now read back as repaired. Whether the workspace or the save path should act on `repairedRows`, for instance by keeping a backup before rewriting, still needs a look.

The test should feed a file mixing several cases. It should include a line missing a separator, a valid line with negative fields and a separator inside its text, a line with "00:60:00", and a Windows-1252 line with a stray byte after the UTF-8 media path. It should then check the exact rows, the trailing empty row, and that `repairedRows` is exactly the repaired indices in order.